The main window's menus offer no way to produce a report of the session or process data. Users need to generate and save such reports from the application's File and Process menus. The rest of the menu layout should stay as it is.

CMainDlg::BuildMenu builds the menu bar by hand. The Process menu gets Stop, a separator, and Communication Log through AddCommand with numeric command IDs. The Envirmont menu follows, and the serial-port submenu is filled by CHartIpChoice::Attach(this, this, portMenu_). Nothing in the menus creates reports. I could add more kCmd constants and route them through the existing command dispatch, but that would put report logic into the main dialog. The CHartIpChoice pattern is a better fit: a self-contained helper takes the dialog and the target menus and adds its own actions and handlers.

So I'll include ReportActions.h and call CReportActions::Attach(this, file, process) right after Communication Log, before the Envirmont menu is created. That way the new items land at the end of the File and Process menus. The `file` menu pointer must still be in scope at that point, which I need to check. The helper and its header need writing, and the new source must be added to the build. A test should check that the report entries appear in both menus and that the existing items keep their order.